Mirroring or pasting a block drags the pattern's edge pieces along with the cells. A half or quarter tile from the border ends up inside the mosaic, and whole tiles land on the border where a partial tile belongs, in every paving pattern. Copy also takes the block from where the selection was first drawn, not from where the user has since moved it. The resize dialog can measure the mosaic's height differently from the rest of the program. After mirror and paste, the border should always be laid as the pattern lays it. Copy should take the block selected now.

Today `MirrorSelection` and `OnEditPaste` call `m_workingMap.CopyCellsRect` directly. Every field of a cell moves with it, including the kind and shape code that mark a border cell as a partial tile. A mirrored column at the left edge puts the edge halves one or two columns in. A paste onto the first row leaves whole tiles where the pattern wants halves. The border belongs to the place, not to the cell's content. The cure is to take the border codes off with `ClearBorderCodes`, run the copy, and lay them again with `SetBorderCodes`.

I'll wrap that in one protected helper, `CopyCellsKeepingBorder`, used by both callers, so there is a single place that keeps the invariant. I could instead teach `CopyCellsRect` to skip the shape and kind fields. But that function doesn't know the pattern, and a cell moved onto the border still needs the border's code written. Clearing and re-laying the whole border is simpler and right for every pattern. Crossed joints now count as having border codes (`HasBorderCodes` changes alongside), so it has to hold there too.

For copy, `m_copyRect` holds the current selection rectangle in its first four ints and the source that paste reads in the last four. `OnEditCopy` only set `m_copyValid`, so the source stayed where the block was drawn. Copying the first four ints over the last four makes copy take the block where it sits now. In `OnResize`, the height passed to `PhysicalSize` comes from `TileToPixelY`. I'll switch it to `RowToPixelY` with the row count, as the info figures and the view's `MosaicEnd` are doing. That way the height the dialog compares against matches the one shown elsewhere, probably because the last row's height depends on the pattern and the row count.

Tests should move a selection, copy, and check that both halves of `m_copyRect` hold the moved block and that paste brings its colours. For the border, every pattern should be tried with an odd and an even row count. Pastes and horizontal and vertical mirrors should touch the first and last columns, the top and bottom rows, and the corners. Afterwards every cell's kind and shape must equal what `PavingBorderCell` gives for its place.